When the same colour texture is loaded with two different alpha files, the second load quietly reuses the first texture, so it draws with the wrong alpha channel. Each distinct colour-and-alpha pair should get its own texture, and an identical pair should still share one, so that materials sharing a colour map look right.

Today nTexArray::Load names the shared texture after the colour file, adding "_a" when an alpha file is given, and takes whatever FindTexture returns under that name. The alpha file is never part of the name, so "rock" with alpha "mask1" and "rock" with "mask2" both map to "rock_a", and the second caller gets the first texture. I keep the existing names so current sharing is unchanged. When a found texture's alpha file, read through GetFileNames, differs from the one requested, I release the reference the lookup probably took and try "rock_a2", "rock_a3" and so on. I stop at the first name that is either free or already holds the matching pair.

Without an alpha file any hit is reused, as before. A found texture with no alpha name under an "_a" name counts as a mismatch. The header comment needs to describe the naming. A test with a recording texture that logs each load should check three things: two alpha files on one colour file load twice, a repeated pair loads once, and a third alpha file lands on "_a3".